Tagging all matching records walks the table by hand and reports only a running count, so its caller cannot show how far along it is. It should report done out of total the way other long record walks do, and still stop when asked.

Right now tagAllMatches calls first() on the table, then loops: edit, set TAG, post, next. It watches recNo to notice that next() stayed on the last record, and it hands a bare count to a std::function<bool(int)>. The same manual walk and last-record check show up in the memo search too, and each caller gets its own progress signature. I'm moving the walk onto pc::data::RecordSource, using first()/next() as the loop condition and setValue("TAG", …) for the write, so the end-of-table detection lives in one place. Progress becomes pc::text::Progress. I only ask records.count() for a total when a progress is present, which saves a pass when there's no listener. pc::text::report decides whether to carry on.

Behaviour has to stay the same: a false from progress still stops after the current record has been tagged, an empty table returns 0, and the count matches the number of records written. The header comment and the signature change together. Callers that passed a lambda taking only a count need updating, and I should check they handle a total of 0. Tests should cover tagging every record, stopping early on false, and an empty table.